Several tests and the fuzzer build the same settings request by hand. Each one sets COMMAND, INDEX -1 and SYNC true, and only the command name differs. If that shape changes, every copy has to be updated, and one that is missed drifts quietly. The request should be built in one place so every caller sends the same thing.

Right now this test's Request95 makes a new message and puts COMMAND "DEFAULTFONT", INDEX -1 and SYNC true into its data. The stub-process test builds the same thing with "TAXH", and the fuzz entry point builds it inline before calling client.Exchange. Only the command string changes between them, so the cause is plain duplication. I'll add one helper in the testing support headers that takes the command name and returns a MessageRef.

I'll keep Request95 in each test as a one-line wrapper so its call sites don't change. I won't go further and remove it everywhere. The helper has to give exactly the same fields and values, INDEX -1 and SYNC true, because the byte-for-byte stub test depends on that output. The fuzzer can pass the temporary straight to Exchange, which is probably fine if Exchange takes the ref by const reference, but I need to check that. A small test should check that the helper's data has all three entries with the expected values.